Error messages now come from the core as UTF-8, but the default error report still reads them as Windows-1252. Characters beyond ASCII, such as the umlauts in the OSM tag filter's messages, therefore show up garbled in the message box. The report should show them correctly, and the full stop should still be added as before.

Today ErrorReportText takes cp1252Text, converts it with FromCp1252, and appends a full stop when the last byte, read as unsigned, sorts after '.'. The core's texts are moving to UTF-8. The OSM filter messages, for example, now spell "Schlüssel" as C3 BC. Read as Windows-1252, those two bytes become two wrong characters. I want a FromUtf8 helper beside FromCp1252 that calls QString::fromUtf8 with the view's data and its size. Passing the size matters because a string_view need not end in a zero. ErrorReportText then uses that helper, and its parameter is renamed utf8Text, here and in the header.

The full-stop rule can keep looking at the last byte. Every character beyond ASCII is encoded with bytes of 0x80 or more, and so is its final continuation byte, so such a text still gets its stop just as it would under the old byte comparison. ASCII endings behave as before. I want tests that pin down three cases: a message ending in "ü" shows as "ü.", one ending in "." gets no second stop, and an empty text stays empty.